Several lines in this header, and in the sources that go with it, run past the line width we now want. Examples are the declarations of `NewLSHSearch`, `LSHSearch` and `bkSearch`. Long lines make side-by-side reviews and diffs hard to read. The code should be rewrapped to the narrower width, with no change to signatures or behaviour, so that formatting checks stay clean.

Today the parameter lists of `NewLSHSearch`, `LSHSearch` and `bkSearch` are packed onto lines that go past the width we want. The same happens elsewhere in the same grouping and hashing code. Examples are the `stable_sort` comparator, `makeGroupRecord`, `lshPass`, the `generaTable` lambdas, `traverseInfo`, `LSHService::search`, `combine` and `searchSimilar`. The fix is purely about layout. In this header I keep every parameter in the same order, with the same type and name. I move the overflowing ones, `int valuethreshold` and `const CategoryInformationPtr& allCategory`, onto the next continuation line, aligned under the opening parenthesis. I leave the comments above each declaration as they are.

I could shorten names or split parameters into a struct to make the lines fit, but that would change the public interface and every caller just to satisfy a width rule. Turning the formatter off for these blocks would only hide the problem. Rewrapping is the least risky option, and it probably matches what the project's formatter settings now produce. The matching definitions and lambdas in the implementation files need the same rewrapping, so the whole code base is consistent. Nothing should need testing beyond this. The code should compile exactly as before, the existing scan and grouping tests should pass unchanged, and a formatter check over these files should report no remaining differences.